Pressing Start remaps the ports, and that mapping can learn ports from a listing of real ports whose count is not the slots'. Start-up, Scan and a disk arrival all warn the operator when that happens, but Start never does, so the guess goes unreported. Start should show the same warning. A stop asked while that box is up must behave as it does for Start's station warning: no pass runs, and Start and Scan do nothing afterwards. In a loop, a stop asked during the warning shown at a later pass's mapping should start no further pass.

Today there are four places that map under m_MappingLock and then look at m_Mapping->Warning(): OnInitDialog, the per-pass remap in RunPasses, the end-of-run loop, and OnDiskChange. Each one copies the warning out under the lock, lets the lock go, and then calls AfxMessageBox. The box has to come up without the lock held, because it waits for the window thread, and that thread may be waiting for the lock. CheckStart is the odd one. It calls MapPorts under the lock and checks TesterScanFailed, but never reads Warning(). So when Start learns ports by guess, nothing is said.

Rather than copy that block a fifth time, I'll write a private helper, MapAndWarn. It runs a mapping callable under the lock, reads the warning, shows it after unlocking, and returns whether a box was shown. The end of the run needs one more thing. The old loop cleared m_Posting and m_Running while still holding the lock, and only when the mapping had nothing to warn of, so that no change could be put off after that point. An optional `quiet` callable, run under the lock when the warning is empty, covers this. The run end then becomes: keep calling MapAndWarn with the deferred-mapping lambda and the flag-clearing lambda until it returns false. This keeps the old behaviour, where a change put off while a box was up is mapped on the next round.

CheckStart can't return from inside the lambda, so the TesterScanFailed result comes out through a captured bool and is acted on after the helper returns. The scan-failed message and the early false stay the same.

Showing a box inside Start opens a window for the operator to press Stop. The station warning already has that case covered. I need the same for the mapping warning, so OnStart checks m_StopRequested right after a successful CheckStart and refuses before anything is prepared. In RunPasses the per-pass remap now also reads m_StopRequested after its possible box, sets `stop`, and breaks. A stop during that box then starts no further pass, instead of waiting for the pass to end.

OnDiskChange moves onto the helper too. The ShowPortPresence calls go inside the lock and use m_Mapping->DriveNumber directly, because the page-level DriveNumber probably takes the lock again. Running() is read once, so the "don't redraw during a run" decision and the mapping call agree. One edge case needs a look. Before OnInitDialog has mapped, the lambda returns early, but MapAndWarn still calls Warning(). That mapping hasn't learnt anything, so the warning should be empty, but I'll confirm it. I'll also update the header comments for CheckStart and OnDiskChange: an arrival during a loop is now warned of at the next pass's mapping.

Tests should pin down the following:
- Start learns a guess and warns once, alone and in sequence with arrivals, in both orders.
- Start says nothing when the mapping file is locked or on the emulated site.
- A Start after hub 2's last drive is pulled, beside a stick on the root hub, learns the hub's own port.
- The stop-during-Start-box test, run for both the station warning and the mapping's "3 ports for the 8 slots" warning: no pass ran, only one box was shown, and a later Scan and Start do nothing.